The awaiting-shipment screen shows its two totals (line count and quantity) joined by a carriage return, and the label does not break on it. Both totals should appear on separate lines in the label, with the panel widths rebalanced so the class and product grids get more room.

Today FormActivate puts readAwaitingTotals(...).text() straight into totals_. That text separates the two figures with '\r', and a Qt label only breaks lines on '\n', so the two totals do not sit on two lines. I could change the text itself to use '\n', but other callers of readAwaitingTotals may rely on the '\r' form, so I leave it alone. The screen swaps '\r' for '\n' only when it sets the label, and a short comment there records why. While I'm in the constructor, I'm also moving the stretch factors for classPanel_, productPanel_ and lineGrid_ from 1/1/3 to 2/3/5, so the side grids are less cramped.

The test should pin down both sides of the split. readAwaitingTotals(home.db()).text() keeps "\r" between the totals, and screen.totalsLabel()->text() shows the same totals joined by "\n". That way a later change to either side gets caught.